Restoring documents from query rows only works when each row is an object keyed by alias. Rows that come back as positional arrays of values are treated as no rows. Restoring should also accept array rows, mapped by a fixed, documented slot order, so callers need not re-key results first.

Right now `restore_rows` takes `rows` as an array of row objects keyed by alias. Anything else counts as no rows, so an array-of-arrays result rebuilds nothing. Many drivers return rows positionally, and re-keying them first is wasteful and easy to get wrong. I want array rows accepted too. The question is how a position maps to an alias. I could make callers pass a mapping, but the shape already names its columns, so the order can come from it. Each distinct alias takes a slot in the order the columns first name it, and `present` takes one more slot only when no column names it. Duplicate aliases must not take a second slot.

The header comment has to say this, because callers build arrays against it. The implementation of `restore_rows` needs the matching branch, and the order logic is probably best shared with whatever emits the columns. Tests should check that an object row and the equivalent array row restore to the same documents. They should also cover a repeated alias, the case where `present` is itself a column, and that non-array input still yields no rows.